Switching the theme, or first showing the file tree panel, is slower than it should be, and the panel is part of what delays start-up. When the theme is applied, each child of the panel gets its own style sheet. That covers the logo, the title, the divider line, every icon button, the path box and its field, the empty and loading labels, the choose-directory button and the tree itself. Each one is re-polished on its own. The panel should look exactly as it does now but restyle much more cheaply. The empty `changeEvent` override that does nothing should also go away.

Right now `FileTreeView::applyTheme` reads the current theme and then calls `setStyleSheet` on a long run of widgets, one at a time. That list is `m_logo`, `m_title`, `m_titleLine`, each button in `m_iconButtons`, the `pathBox` frame and `pathIcon` label under `m_pathBar`, `m_pathField`, the `emptyHeading` and `emptyLine` labels, the `chooseDirectoryButton`, the `loadingText` label and `m_tree`. Every call makes Qt parse a new sheet and re-polish that widget and its children. A theme change therefore causes about a dozen separate polish passes plus one per icon button. One of these strings is the same sheet rebuilt on every pass of the loop: the QToolButton rules.

My plan is to set one style sheet on the panel itself and use object-name and type selectors to reach the children. Qt then parses one sheet and does a single re-polish down the whole subtree. I am not keeping the per-widget calls and just caching the strings, because that would still leave one polish per widget, and the polish is the cost. Setting a sheet on the application is also ruled out, because these colours belong to this panel and should not reach other widgets.

Selectors need stable names. Most of the children already have object names, since the current code finds them with `findChild` by `pathBox`, `pathIcon`, `emptyHeading` and the others. The logo has no name, so I will name it `logo` in `buildTitleBar`. The new sheet also uses the names `appTitle`, `titleLine`, `pathField` and `fileTree` for the title, the divider, the path line edit and the tree. I still need to check that the builders set exactly those names, or add them where they are missing. If a name is missing the rule simply does not apply, and the only sign of that is a visual regression.

Selector scope is a real edge case. A bare `QToolButton` rule on the panel reaches every tool button below it, not only those in `m_iconButtons`. I need to confirm there are no other tool buttons in the subtree, or else narrow that rule. In the same way, `QPushButton#chooseDirectoryButton` and `QTreeView#fileTree` stay narrow only because they carry object names. The rules also translate properly: the old `QLineEdit` rule on `m_pathField` applied to that one field, so it becomes `QLineEdit#pathField`. Plain `color:` rules become `QLabel#logo, QLabel#appTitle, QLabel#pathIcon`, and `QWidget#titleLine` takes the background.

The work that is not styling stays per widget. Glyph icons for the icon buttons, including the disabled pixmap at 0.38 opacity, are still built in the loop. The choose button still gets its `folderOpen` icon in `cs.onPrimary`. The text-style CSS for the heading, the dimmed body line and the loading text comes from `TextStyle::css()` and is placed inside the matching selector blocks. The `update()` calls and the tree viewport update at the end stay as they are. The `changeEvent` override only forwards to `QWidget::changeEvent`, so I will remove it from the class declaration and the source.

For tests, I want a widget test that applies the light theme and then the dark theme. It should check that the panel's `styleSheet()` contains the expected primary colour, and that the path box background is `white` in light mode and `transparent` in dark. It should also confirm that the title, path-icon and logo labels resolve to the primary colour through their palette after polish. The same test should check that the children no longer carry sheets of their own.